The 1-D transient test file has grown long and repetitive, and it has started to drift from its 2-D sibling. The three stability messages are spelled out in full even though they differ only in their condition. Several small tests each build a run just to check one or two facts that a neighbouring test could check with the same run. The file should come down to a compact set of table-driven tests that still pin the stability questions, the store shape, the first level and the heat balance. The point is to make future changes to the solver cheaper to review.

Right now the file holds three long message literals, Message_1 to Message_3. They are identical except for the middle condition: nothing, " + 2xBi_RightxF0" or " + 2xBi_LeftxF0". I'll build them from a small function over that condition and keep them as namespace-scope strings. The 2-D tests are moving to the same shape, so the two files read alike. The questions the scripted dialogs record are compared as strings, so the table in QuestionsFollowTheThreeConditions should hold std::string rather than const char*. That also lets me compare the whole recorded vector in one EXPECT_EQ instead of checking the size and then looping.

AnsweringYesShowsAllThreeMessagesInOrder duplicates the case table with one more row. It covers F0 = 0.6, both Biot numbers 0, and Yes to all three. I'll fold it in as a row expecting Message_1, Message_2 and Message_3. Its extra assertions then apply to every row: Stability_Message_Flag is 0, yes_defaults is all true for as many questions as were asked, and for the explicit scheme the accepted step ran. For node 2 of level 2, with the left face at 0 and node 3 at 100, that value is (1 − 2F0)·100 + F0·100, which is 100 − 100·F0. I read F0 back from the row with std::stod(c.dt). The 0.6 row still gives 40, as the old test expected. Rows that ask nothing must give an empty yes_defaults, which the vector comparison handles. The implicit row skips the temperature check.

The declined-run test calls transient_test::Dimension_1D(stores, p). I'd rather call the library's Dimension_Transient_1D(p, stores) directly, since the 2-D file is also dropping its Dimension_ helper. I still need to confirm that this function does the same sizing and pre-filling the helper did, so that filling level 1 with −7 and checking it stays untouched is still meaningful.

StoreShapeAndInputsOfADriverRun and FractionalStepCountBelowOneHalfStoresOnlyTheStart both check level 1 with a held face and a count of stored levels. I'll merge them into one test over both schemes. It takes a 4-node run with dt 0.25, 6 steps and the left face at 40. It then reruns the same form with the step count set to "0.3". The full run should give a history of size 7×4. The short run should give a size of 4 and a Time_Steps_T1D of 1. Both runs should give a first level of 40, 100, 100, 0. The X locations and the " t (Sec)" label stay checked.

The three-node hand example, the fixed-face linear profile, the implicit monotone cooling and the wall-in-equilibrium test mostly restate what the stability table's step check and ConvectionFaceReachesItsSteadyFilmBalance already exercise. I'll let them go. Generation, though, should stay covered. Instead of a separate insulated-wall test, I'll add Q_generation = 1e6 to HeatContentRisesByTheFluxThroughTheFaces, which gives G1 = 10. Every node, faces included, then gains G1·F0. In the half-cell weighted sum that adds F0·G1·(N − 1) per step, so with 8 nodes and F0 = 0.2 the expected rise becomes 0.2·2 + 0.2·10·7. The existing tolerances, 1e-9 explicit and 2e-3 implicit, should still hold. I need to check that this holds under the implicit scheme, because the old generation test ran explicit only.

The test name should change to say it covers both flux and generation. The comment should give the per-step balance so the arithmetic can be checked by eye. Everything else in the file, including Heat_Content and the convection test, stays as it is.